The SuggestsNothingOutOfReach test keeps its typed inputs as views, and the 5000-character case views a temporary string that is gone by the time the loop reads it. The test may pass or fail by chance and can trip memory checkers. Each case should own its input.

Each Case holds its typed text as a std::string_view. Most entries are literals, so their views stay valid. The GenericName entry, though, is built from std::string(5000, 'a'). That temporary lives only until the array's declaration ends. After that the view points at freed storage, so the loop hands the suggester whatever bytes happen to be there. The check that a very long name yields nothing is therefore not really tested. The simplest fix is to make typed a std::string, so every case owns its bytes. Keeping the view and storing the long string in a named local elsewhere would also work, but it separates that case from the table and is easy to break again.

With the field as std::string, the embedded-NUL case can no longer be written as a string_view. Constructing a std::string from a view is explicit and is not allowed in aggregate copy-initialisation. So that entry becomes std::string("a\0b", 3). The explicit length still keeps all three bytes rather than stopping at the NUL. The other literals, including the empty Company input and the multibyte one, convert implicitly as before. The suggester's signature probably takes a view, which a std::string passes to without change. The test should still see exactly 5000 'a's and the three-byte NUL input, with no suggestion for either.